Constructor splitting and parameter naming miscount parameters when a type ends in nested template arguments closed by a single `>>` token. As a result, `[[maybe_unused]]` goes missing on later parameters, or naming gives up. All parameter-splitting code should agree and handle `>>`.

The same depth-tracking loop for finding top-level commas exists three times. `ParamsText` treats a `>>` token as closing two levels. `UnitConstructors::SplitBody` and `FuncDeclText::NameParams` only know about single `>`. For a parameter like `std::map<int, std::vector<int>> m, int b`, depth therefore stays positive after `>>` in those two loops, and the following comma is not seen as a separator. `SplitBody` then skips the `[[maybe_unused]]` prefix on later parameters. `NameParams` gets a `textParams` count that does not match `GetParamCount()`, so it returns false.

Rather than patch each copy, I move the logic into one `FuncDeclText` helper. It updates depth and reports whether the token is a top-level comma. All three callers then use it, including the `>>` rule that reduces depth by two, or to zero. Tests should cover a nested template parameter ending in `>>`, followed by another parameter, in both the constructor split and the naming path.